Form 3468 can only hold a US address for a facility's lessor: street, city, state and ZIP on line 13b from 2024, and on Part I line 2 of the 2023 form. A lessor based abroad has no place to go, so such a return cannot be e-filed correctly. The form should also take a foreign address for the lessor: street, city, province or state, country and postal code, for both the 2023 form and the later ones. Returns saved before this should still open with their existing facility columns in the same places.

Today Make3468Lines lists four lessor address lines under 13b (LessorStreet, LessorCity, LessorState, LessorZip), and Make3468Lines2023 lists the same four under line 2. Nothing holds a foreign address, so the e-file side can only write LessorUSAddress. I am adding five text lines to each year's list, right after the ZIP line: LessorForeignStreet, LessorForeignCity, LessorProvince, LessorCountry and LessorPostalCode. They keep the same line labels, and the 2023 ones go through C23 just as the US address does. Keeping the two years parallel lets the XML code reach the 2023 columns through FacilityColumnOf with the same base names.

The catch is AllFacilityColumns. It concatenates FacilityColumns(2024) and FacilityColumns(2023), and it probably sets the column layout a saved file is read against. If the new columns sat in line order, every later column would shift, and a file written before this change would load its values into the wrong places. So I apply std::stable_partition to move the lessor foreign-address columns to the end. Stable order keeps everything else exactly where it was.

The predicate tests Name.contains("LessorForeign"), which catches Street and City whatever the TY2023_ prefix. It also tests endsWith for LessorProvince, LessorCountry and LessorPostalCode. Using endsWith rather than an exact match covers the prefixed 2023 names too. I need to make sure no existing column name ends in one of those three suffixes. Otherwise it would move as well and break the very layout I am protecting.

Elsewhere, the 3468 XML code has to read both addresses for a facility. It should refuse a lessor with both a US and a foreign address, or a foreign one with no country or with a country the IRS does not know, and it should write LessorForeignAddress when only the foreign address is filled. The 2023 test that fills every line has to blank the foreign columns, and the list of 2023 lines with no XML element grows by five. A test should check that a Canadian lessor goes out under the foreign-address leaves for 2023, 2024 and 2025. It should also check that old columns keep their indices in AllFacilityColumns, with the new ones appended at the end.